vetra-convert is unreliable as a tool for scripts. A candidate with a line break, such as character art, or a TAB spreads over several output lines or columns, so a reader cannot tell where one answer ends. A failed learning or a failed save at shut-down is only reported, and the run still exits 0. Start-up checks only that the core lexicon exists, so an unreadable table silently gives poorer candidates. A missing user folder is not created, and piped output arrives only at the end. Output should be one escaped line per input, these failures should fail the run, and answers should arrive line by line.

Right now `Run` prints the raw input followed by each candidate's raw text, joined by TABs. Nothing stops a candidate from holding '\n' or '\t'. A character-art picture does, and then one answer turns into several lines or shifts the columns. I'll run every field through one `Escaped` helper that writes \n, \r, \t and \\. The backslash has to be escaped as well, or a literal "\n" in a candidate would read the same as a line break and the format could not be decoded. The input gets the same treatment: the not-UTF-8 and too-long paths echo it and put it in the error text, so I'll build the escaped form once at the top and use it in all three places. The usage text needs to state this escaping.

`Learn` returns void today and reports a failed `LearnCommittedText` with a vague message, so `--learn` can lose words and still exit 0. It will return bool, name the escaped input and the user directory in its error, and `Run` will return `!learn || input.empty() || Learn(...)`. The line is still printed before learning, so output stays complete. An empty input still skips learning. The same applies at the end: `ShutdownDictionaries` now reports success as 1 and a failed save as 0, so main should check that, say what was lost when learning was on, and exit 1.

Start-up checks are weak too. `HasSystemData` only stats the directory and `qzim_core.bin`. If any other table is unreadable, conversion still runs with fewer candidates and nobody notices. The table writer probably produced such files, because the kernel's saver makes files private. That is why it now chmods system tables to 0644. The fcitx addon needs the same checks. Instead of growing the local stat code, I'll use the shared start-folder helpers that the addon uses as well. `UnreadableFiles` will check every file `FilesIn` finds in the data directory plus `kCoreDataFiles`, so a missing core file is also caught. The error names what is unreadable, or says the directory name is not UTF-8. Once that replaces them, `HasSystemData` and `<sys/stat.h>` are no longer needed.

For the user directory, `DefaultUserDir` just joins HOME with ".config/VetraPY" and never checks that it exists or can be written. I'll call `PrepareUserFolder(home, ".config/VetraPY", true, ...)` when `--user` is absent, and `PrepareFolder` for an explicit one. Both create the folder when it is missing and give a reason when it cannot be used. The addon passes false for that flag and keeps going with a read-only folder, so the true here probably demands writability, which fits a tool whose job may be to learn. The default folder is made only inside an existing home, so when HOME is unset or missing, the helper should give the reason and `args.user` may stay empty. The message has to handle that case. The UTF-8 check on the user path moves after preparation, because only then is the path known.

Finally, stdout through a pipe is fully buffered, so a program that sends one line and waits for the answer would hang. In stdin mode only, I'll set line buffering before the read loop. Argument mode doesn't need it, since the final fflush covers that case.

Tests should pin down the following. A candidate containing a newline, a TAB or a backslash comes out as one line with the escapes. A non-UTF-8 input prints escaped and exits 1. `--learn` with a user dictionary that refuses the word exits 1, and so does a failed shut-down save. An unreadable non-core file in `--data` stops the run with its name in the message. A missing `--user` directory is created. With HOME unset and no `--user`, the run fails with a reason. Replies on a pipe arrive before stdin closes.